The about box, like several other windows, takes the whole Platform bundle even though it only launches the system information program and shows a message when that fails. I want it to depend only on the services it actually uses, so its needs are plain and it is easier to build in isolation or test.

Right now frmAbout stores a Platform& and reaches through it, calling m_platform.systemInformation->start() and, on failure, m_platform.dialogs->message with the "cannot use system information" text and an Ok button. Only those two members are used. So I'll give the constructor a SystemInformation& and a Dialogs& and keep a reference to each. The header then forward-declares those two classes instead of Platform, and the source file includes their headers instead of Platform.h. I'm not putting in some smaller interface of my own. The services already exist as separate types, so passing them directly is the simplest way to do it.

The caller, CaptureMode::showAbout, now passes *m_platform.systemInformation and *m_platform.dialogs. That assumes both pointers are set, as the existing code already assumed. PrtScSave gets the same narrowing as part of this work, and Opt drops Platform altogether, raising a signal for screen information instead. A test should build frmAbout with a fake SystemInformation whose start() returns false and check that the one message is shown with Ok. When start() succeeds, no message should appear.